Exporting a frame list with details is slower than it should be. For every frame the detail decoder builds a fresh string for each title and item, so an export of thousands of frames does a heap allocation for nearly every one of the few dozen items per frame. The export should keep the same output while allocating far less.

Today Build pushes a copy of the title string for each field-kind change that has a non-empty title while titles are shown, and starts every other item from an empty local std::string. The caller then clears the entries vector before the next frame, so the strings' buffers are freed and then allocated again. I want to keep those buffers. A Recycle call can move the item strings into a spare list and empty the vector, and a private Take can hand back an emptied spare string, or a new one when the list is empty. Build then starts titles and texts from Take, and the title gets assign so it reuses the capacity instead of copying into new storage. Reserving on the spare vector keeps its growth cheap.

Take has to clear the string, because a recycled one still holds old text. The list export no longer clears entries itself; its comment says the source replaces them, so probably the source calls Recycle. That path still needs a look. A test should check that detail output for several frames in a row is byte-for-byte the same as building each frame alone, with titles on and off, so nothing left over from earlier frames shows up.